When the program is installed, the map page is not found. The lookup checks next to the executable and then the standard app-data locations, but the installed data folder (share/) is never checked. The map should load from an installed copy just as it does from a build tree.

Right now FindMapPage tries a few candidates in order. The one I can see checks the relative path under QCoreApplication::applicationDirPath(). After that comes QStandardPaths::locate with AppDataLocation, and that result is only taken if it is absolute. An installed layout keeps the map page under the data folder, which is neither beside the binary nor necessarily an AppDataLocation path, so the lookup misses it. The project already has InstalledDataFolder in base/data_folder.h, which is probably what the skin lookup uses too. So I'll include that header and add a step between the beside-program check and the AppDataLocation fallback. That way a build tree still wins, then the installed share folder, then standard paths.

InstalledDataFolder may return empty, for example when running uninstalled, so I skip the step in that case and require the joined file to actually exist. Reimplementing the share/ path logic here would just duplicate it.

To make this testable, the app's VELORINA_REPORT_STATE mode should print where the skin container and the map page were found, using "-" when nothing was found. A test against an installed tree can then assert that map= points into the data folder, and that the build tree still reports the beside-program path.